The chat model source defines two small file-local helpers, one that serialises a list of IDs to JSON text and one that converts a timestamp to stored seconds. Their names are generic enough that they can clash with same-named helpers in other sources once several files are compiled as one translation unit. The Jinja parser has the same issue with its bare `Type` alias. I want these file-local names made distinctive so such builds compile without ambiguity. Behaviour must not change. Lines the renames push past the formatter's column limit should be rewrapped.

In the chat model file, an anonymous namespace holds `idsText`, which dumps a `std::vector<Uuid>` through `Json`, and `storedTime`, which wraps `platform::secondsSinceReferenceDate`. `ChatMessage::setCreatedAt`, `ChatSession::setCreatedAt`, `ChatSession::setUpdatedAt` and `ChatSession::setSelectedKnowledgeBaseIDs` use them to build the value passed to `m_store->writeField`. An anonymous namespace keeps names private to one translation unit. If sources are merged into one unit, for example by a unity build, two such units meet in a single anonymous namespace, and a second `storedTime` or `idsText` with the same signature becomes a redefinition. That is probably the risk here, since the names say little about what they belong to.

I could wrap each file's helpers in a further named namespace. A plain rename is smaller and keeps call sites short. I'll use `fieldIdsText` and `fieldTime`, since both feed `writeField`. Their bodies stay exactly as they are, so the stored JSON and the seconds value don't change. The `m_session->sortMessages()` call, the `sessionsChanged` emit and the early returns on equal values stay as well. The `selectedKnowledgeBaseIDs` call grows past the column limit after the rename, so I'll split it under the `if (m_store)`.

The Jinja parser has the same issue with `using Type = JinjaToken::Type;`. `Type` is the most likely name to collide, so it becomes `TokenType` at every use. The longer name pushes `isName` and the guard in `expectName` over the limit, so both get rewrapped. Whether other sources declare helpers with these old names still needs a check. No new behaviour needs a test. The existing persistence tests for `createdAt`, `updatedAt` and the knowledge-base ID list, plus the parser error-message tests, should pass unchanged. A build with unity mode turned on is the real check.